When a part code is rewritten by options such as the RAL 7035 colour mark, its booked line first moves to an intermediate code and then moves again, so a line is added and removed for nothing. Each code's line should move once, straight to its final text.

In FinishCode, Rebook(current, code) runs right after the prefix fix-ups, before the rating reference is expanded and before option rewrites like the RAL 7035 colour mark are applied to expanded. Whenever those rewrites change the text, the line is first booked under the intermediate code and then has to move again. That adds and removes a line that never represents anything real, and probably anything listening to book changes sees that churn.

I'll take the early Rebook out of the main flow. The line should be booked only once the code is final, so I need to make sure the rest of the function books the final text exactly once. When ExpandRatingRef fails there is no final text, so on that early return I book plain code, as happens today, before returning false. The m_packageBalance decrement for kJunction2 stays where it is. A test should use RAL 7035 with a code that takes the colour mark and check for a single move to the marked text with no add-remove pair. It should also check that a failing expansion still books code and returns false.